The code and its tests are formatted inconsistently with the project's layout preference. Short single-statement if and for bodies are split over two lines. Short helper functions take three lines. Lines are wrapped earlier than they need to be. This makes small guards and loops look heavier than they are and spreads simple tests over more lines than they deserve. The wanted outcome is for the export planner, the import helpers and the mode-get tests to read with the compact layout throughout, with no change in behaviour. One awkward test expectation should also read more plainly.

Right now the sources put every single-statement body on its own line. Examples are the `if (!line.empty())` in `LinesOf`, the nested `for` loops in `ExportRequestsOfABAndK` and `ImportOf`, the `continue` in `ExportPlanner::Plan`, the `DiscardReply` guard inside `Request`, and the bit-setting in `OnBits`. `WithoutLastValue` spans three lines for a one-expression body. Some calls and initializers, such as the `kQueryBankModeSetup` request and the second `ImportCase`, are broken early even though they fit once short bodies are allowed to stay inline. The goal is layout only: every statement should keep its exact meaning.

So most of the work is mechanical. Short if statements, short loops and short function bodies go on one line when they fit. Calls and braced lists are rejoined or repacked where that keeps them within the line limit. The `head` list in the export test packs several section names and keys per line instead of one per line. This is still the same eleven strings in the same order, so `head.size()` and the later line-by-line comparison do not change. I need to check each collapsed loop nest carefully: two nested `for` headers with a one-line body stay two statements, and only the innermost body joins its header.

One test I want to reshape rather than just reflow: `ACommandWithoutReplyStopsTheImportAndSaysThePartHeld`. It loops over the two lost codes, 0xAC and 0xB0, and then uses a ternary on `lost` to pick the expected step text. That ternary sits apart from the values it depends on and wraps badly. I'd rather iterate over pairs of lost code and expected text, "step 24 of 305 (AC 00 00)" and "step 305 of 305 (B0 00 00)", and bind both with a structured binding. Each expectation then sits next to the code it belongs to, and adding a third case needs no extra branch.

The edge case there is types. The paired text deduces as `const char*`. Appending it to the message literal needs an explicit `std::string(step)` so the concatenation builds a string rather than adding two pointers, which does not compile. The lambda for `tap.silence` still captures `lost` by value, so I need to confirm that capturing a structured binding compiles under the project's language standard. It does from C++20 on, and the existing use of `std::erase` suggests the project is already on C++20. The later checks on `tap.frames.back()[2]`, `end()[-2][2]` and `Outcome().outputFormat` keep using `lost` unchanged.

Outside this file, the export planner and the import code that builds `OnBits` get the same treatment, so the style stays consistent across the module. The project's formatter configuration probably needs to match, so that the next formatting run doesn't split these lines again. I should check that setting rather than assume it.

No test should change what it asserts. The existing suite is the check: the export timing, the expected export request frames, the `mode.ini` contents, the import frame sequences and the import-export round trip should all pass exactly as before. The reworked lost-reply test must still produce the same two failure messages, word for word, for 0xAC and 0xB0.